The box blur is slower than it needs to be on the common case: ordinary images with moderate radii. Each output row keeps wide per-column sums and divides pixel by pixel, even when the window is small enough for much cheaper arithmetic. On x86 builds with SSE2 I want a faster path for those cases. Its output must be byte-for-byte what the blur gives now: in place or into another image, at odd widths, with very bright images, at any window size, and for any number of worker bands. Large windows and builds without SSE2 must keep working as they do today.

Right now `PnUtilBoxBlur` chooses the sum type from the largest window total. If `largestTotal` fits in `UINT32_MAX` it calls `BoxBlurWith<std::uint32_t>`, and otherwise `BoxBlurWith<uint64_t>`. `BoxBlurWith` cuts the rows into bands. Each `BoxBlurBand<Sum>` holds a `BoxBlurPass<Sum>` that keeps one running sum per byte column. The band seeds those sums from the rows within `r` of its first row. For each later row it adds the row entering the window and subtracts the one leaving it, through two separate `Accumulate` calls, and then `WriteRow` divides by the inside count. So the type of the sums is the only thing that can vary, and the band's sliding step is tied to the shape of `BoxBlurPass`.

To add a vectorised pass I need the band to be generic over the pass itself, not over the sum type. I'll make `BoxBlurBand` and `BoxBlurWith` take a `Pass` parameter and hold a `Pass pass_`. The existing paths then become `BoxBlurWith<BoxBlurPass<std::uint32_t>>` and `BoxBlurWith<BoxBlurPass<uint64_t>>`, so their behaviour does not change. The interface a pass has to offer is `Accumulate` (still used to seed the window), `WriteRow`, and a new `Slide(entering, leaving)` step. In `BoxBlurPass`, `Slide` just calls `Accumulate` with +1 and -1 and skips whichever pointer is null. The band's loop keeps the same bounds: a row enters when `y + r < height` and leaves when `y - r - 1 >= 0`. One combined call matters for the narrow pass, since it can probably add one row and subtract the other in a single sweep over its sums, where two sweeps would not be faster. I prefer that to giving the band special knowledge of each pass.

The narrow pass goes in its own header, `detail::BoxBlurNarrowPass`, used only under `PENNET_PIXEL_SSE2`. It keeps 16-bit column sums. A column total of at most 255 per row fits in 16 bits for up to 257 rows, so the dispatch requires `std::min(2 * r + 1, height) <= kMostRows` as well as `largestTotal <= UINT32_MAX`. Taking the minimum with the height matters: a huge radius on a short image still has few rows in its window and can use the fast path. The division is done in single precision with a reciprocal, and that has to be exact for every count the pass can meet. That is a property to prove by exhaustive test, not to assume.

The edge cases I need to care about are these. Widths that are not a multiple of four pixels leave a tail for the vector loop. Windows exactly at the row limit and one past it must land on different paths. Bright images push the 16-bit sums to their top. In-place runs rely on the band's saved, above and below copies, and those stay as they are. Banding must still give identical results, because each band computes its own window sums.

The tests need a reference that scales to large images and windows. A summed-area table in 64-bit gives the exact floor of the mean cheaply. I'll then compare both in-place and out-of-place blurs against it, over cases chosen around the limits: radius 128 against 129 on tall images, a height of 259, radius 63 against 64, very short images with huge radii, and very wide rows with few of them. With SSE2 I also want a test that walks every count below the float-division bound and every quotient from 0 to 255, at both ends of each quotient's range. It should check that multiplying by the reciprocal truncates to the right value.

Apart from the include and the dispatch, this file only needs the template renaming, the updated comments, the new `Slide` in `BoxBlurPass`, the band's loop calling it, and the `make_unique` call for the band.